Requests containing four-byte UTF-8 characters, such as emoji, are treated as invalid today. The handler gets an empty request and the reply is just "got:". Valid four-byte UTF-8 sequences should instead reach the handler unchanged, because they are legitimate text that users send.

The framing test for one request per connection runs a table of inputs. Each entry pairs a NUL-terminated wire payload with the request the handler should receive and the response it should write. Today the four-byte case, "a" followed by an emoji (F0 9F 98 80), goes through the same path as GBK bytes and the broken C3 28 pair. The handler sees an empty string and the reply is just "got:" plus NUL. That means the UTF-8 validation in the intake path probably accepts only sequences of up to three bytes. The Chinese entry, which uses three-byte characters, passes through today.

I will widen the validator so that well-formed four-byte sequences are accepted. I will not drop validation, because GBK and truncated input still have to be rejected, and those entries stay as they are. The four-byte test row should now expect the full string as the request and "got:" followed by those five bytes and a NUL, ten bytes in all. The decoder change itself still needs checking for overlong forms and values above U+10FFFF.